Downloads of 2 GiB or more show wrong progress. The byte counts are 32-bit, so past 2 GiB they wrap, and the speed and time-left figures become nonsense. Large files are common, so the monitor figures should stay correct at any size, including beyond 4 GiB.

ComputeMonitorFigures takes bytesToDownload and bytesDownloaded as int32_t. Because of that, every caller has to narrow its count first. The driver's counters, the socket's RecvCounter and SendCounter, THTTPSend's FDownloadSize, and the range fields are all 32-bit. The HTTP side clamps responseSize through ClampToInt32 and caps bodies at the int32 limit. So the figures break at 2 GiB. I am widening the two parameters to int64_t, along with the declaration, and also the counters that feed them. The speed arithmetic is already double. Low16OfInteger already guards non-finite values and magnitudes of 9.0e18 or more, so only its comment needs a wording change.

The documented monitor event keeps its 32-bit fields. It should saturate instead of wrapping: values above the maximum stay at the int32 maximum, and negatives, such as an unknown FTP size, give 0. The CLI should read the driver's 64-bit counts directly.

Tests should cover:
- a 3-of-4 GiB case, expecting 3072 and 0:17:341
- a 5-of-6 GiB case, expecting 5 GiB/s
- the saturation bounds at 2³¹, 2³²+5 and the int64 extremes.